Every call into an agent operation table repeats the same guard: check that the table and the slot are both present, otherwise answer ERR_DRIVER_NOT_CAPABLE. The catalog type-info path, like the others, writes this out by hand. Missing slots should be answered in one consistent place instead of being re-spelled at each call site.

DoGetTypeInfo currently loads stmt->conn->holder.ops. If the table and its DRV_GetTypeInfo slot are both non-null, it calls the slot with the agent statement and a.sqlType; otherwise it substitutes ERR_DRIVER_NOT_CAPABLE. The statement-preparation code already has a file-local CallSlot, but that one takes a slot and tests only the slot. It still dereferences ops, so it does not cover a missing table. I am moving to a shared CallSlot that takes the table plus a pointer-to-member. Then the null-table check and the null-slot check sit together, and callers such as this one can use it directly.

Behaviour here should not change. A null table or null slot still yields ERR_DRIVER_NOT_CAPABLE, and that still goes through StmtGetAgentErrors and into diag.errCode. Some call sites pass a pointer that needs a cast so its type matches the slot exactly; here the arguments probably match as they are, but that deserves a look. A test should cover three cases: an agent whose table lacks DRV_GetTypeInfo gets ERR_DRIVER_NOT_CAPABLE, a null ops table gives the same result, and a present slot still receives sqlType unchanged.